The chart's newer display options have no test coverage: the red band over years where Soll falls short of Ist, per-field stacked bars, a single shared axis for Ist and Soll, and the dashed Ist line of a loaded comparison variant. When fields are shown stacked, the value axis still starts wherever the Ist and Soll data put it, not at zero. The stacks are drawn from zero, so they probably run below the plot frame. Stacked bars should always stand on a zero axis. All four options need tests so they stay correct.

At present `CGrafik::extreme()` takes the value range from the data. When Soll shares the Ist axis, it widens `ymin` and `ymax` with `y1min` and `y1max`. Nothing in it knows about the per-field display. With `m_bFelderEinzeln` set, the bars are built from the rest-field production plus each field's share, piece on piece from zero. The axis can still begin at the smallest Ist value. In my three-year sample Ist runs from 200 to 300, and with a variant loaded the axis comes out at 200 to 550. So the lower pieces of each stack would fall below the axis and probably outside the frame.

The smallest fix is in `extreme()`: when fields are stacked, lower `ymin` to at most 0.0. I use `std::min` so that a range already below zero stays as it is. I don't want to start the stacks at `ymin` in the drawing code instead. That would hide part of each share and make the pieces stop adding up to the Ist bar. Clamping only under this option also keeps the ordinary chart exactly as it was.

I need a shared fixture covering 2002 to 2004. The rest fields are 100 in each year. Field Nord is 200, 100, 0 and field Süd is 0, 50, 100, so Ist is 300, 250, 200. Soll is 280, 280, 150, so it falls short of Ist only in 2003. The fixture fills `m_Feldreihen`, `m_fRestProduktion`, `m_fProduktionFelder` and `m_fSollProduktion`, and feeds the same values to `Zeit`.

The first test turns on shortfall bands, stacked fields and the block chart. It checks that exactly one band is drawn, over 2003 only and reaching half a year's spacing on either side, and that the frame is redrawn after it. Stacks should have 2, 3 and 2 pieces, because a share of 0 draws nothing. Then come three outline bars and three legend swatches. The top of each stack must end where its outline bar ends, which is the real point of the stacking. There should be exactly one red empty brush. The legend should label "Restfelder", "Nord" and "Süd". `ymin` should be 0, and the plot height should grow by the one legend row. Turning the options back off must give the old four rectangles and the old height.

The common-axis test uses Ist around 100 and Soll up to 3000. Both axes should then read 0 to 3000 with the same tick step. The points should be 100 at −725 and 1000 at −500.

The variant test saves a second document to a temporary file with `DateiAtomarSchreiben` and loads it with `VarianteLaden`. That document has rest fields of 500 from 2003 to 2005. After `VergleichAktualisieren`, its 500 should stretch the Ist axis to 550 while `ymin` stays 200. The dashed green line should span only the two years the documents share, at −107. It should be followed by the label "Ist Variante B". Afterwards the test removes the file. These tests need the platform file and profile headers, plus `<filesystem>`.